The find code still refers to its resources by bare numbers: the two parts of the no-match message, the Find dialog template, and the "up" and "down" entries of the direction list are all fetched by integer literals. Nobody can tell from the code which text or template is meant, and if a resource is renumbered in the resource script these calls silently load the wrong thing. The rest of the program is moving to named resource identifiers. The find code should do the same, with no change to what the user sees or to how the messages are put together.

Right now ShowNoMatch loads two strings by raw IDs. The first goes into the buffer and is cut to at most 16 characters. Then FindState.pattern is appended, and the second string is loaded after the pattern into what is left of the 17-character allowance. ShowFindDialog looks up dialog template 123 with FindResourceW and RT_DIALOG. InitFindDialog fills the IDC_FIND_DIRECTION combo from two more literal string IDs and selects index 1. Note that the dialog's control already has a symbolic name, IDC_FIND_DIRECTION, while the resources it uses do not. That mismatch is the whole problem: the numbers carry no meaning and are not tied to the resource script.

The fix is to swap each literal for a named constant: IDS_NO_MATCH_BEFORE, IDS_NO_MATCH_AFTER, IDD_FIND, IDS_DIRECTION_UP and IDS_DIRECTION_DOWN. These are defined in the shared resource header so that the .rc file and the code draw on one source. I could add comments next to the numbers, or local constants in this file. But comments drift out of date, and local constants would not bind the resource script. The other modules are converting the same way, for example ReportStart, BuildFileMessage, LoadMenuW and LoadAcceleratorsW. Following them keeps everything consistent.

The arithmetic must not change. The 16-character cap, the `17 - firstLength` room for the closing text, the buffer offsets, the 20-character direction buffers and CB_SETCURSEL 1 all stay as they are. Each constant has to equal the number it replaces, so the header's values still need checking against the resource script. The script should probably also be made to use these names. The strings load from ResourceModule, which may be a separate DLL, so that module's resources must keep the same IDs. A test should confirm that the Find dialog still opens and that the direction list shows up then down with down selected. It should also check that a failed search still shows the pattern between the two message parts.